Checking an archive is slower than it needs to be. Each parallel reader hashes with zlib's CRC-32. The cutoff for reading a traditionally encrypted member whole is a fixed size, no matter how many readers run at once. Checksums should run faster, and memory use should stay bounded as readers are added.

In this file, fileCrc reads the file in 1 MB blocks and folds each block into zlib's crc32, which is seeded with crc32(0, nullptr, 0). The traditional-cipher read path in the reader does the same per delivered chunk. It only inflates members whole, through libdeflate, when they are at most a fixed 4 MB. libdeflate is already a dependency, and its libdeflate_crc32 is typically faster and takes size_t lengths, so I switch both CRC paths to it. Starting from 0 gives the same result as zlib's seed, and the final value is already 32-bit, so the comparisons with member.crc need no cast.

Rather than keep the fixed cutoff, I give each reader a share of a 32 MB budget. A whole read costs about twice the member's size, and readers that run side by side split the budget. ZipVerify already knows how many readers it starts, so readAll passes that count to each reader before opening the archive. The count is clamped to at least 1. Tests should confirm that fileCrc matches known CRCs, including for empty and partial sizes. They should also cover members exactly at the per-reader limit and just above it.